The sprite drawing tests are split in two. One test draws a 32-pixel cell masked or opaquely, always from column 0 and row 0 of the picture. A second test loads the arrow at 16-pixel cells and steps through its four cells. Both check the same thing: a placed sprite draws its chosen cell through the mask or opaquely. Keeping them apart duplicates setup and makes the cases harder to compare. I want a single table-driven test that covers both, with each failure still naming the case and the cell it happened on.

Right now the first test has a table with two cases, a masked cross-hair and an unmasked arrow. Each case loads the sprite with a fixed 32 by 32 cell and places it at its left and top with column and row 0. The test then checks the result with expectCell at source offset 0,0. The second test loads IDB_DEMO_ARROW at 16 by 16, unmasked, onto a 24-pixel teal surface. It walks the four column and row pairs. For each pair it refills the surface, places the sprite at 3,5 and expects the arrow cell at column times 16 and row times 16, in red on black. That second test is really a third row of the first table with a smaller cell and more than one cell.

So I'll widen the case struct. It gets a cellSize, which replaces the hard-coded 32 in load and in expectCell, and a cellsPerSide count. Inside each case I loop over cellsPerSide squared cells, taking column as cell modulo cellsPerSide and row as cell divided by it, so drawing goes row by row and column by column. The two existing cases get cellSize 32 and cellsPerSide 1, so they keep drawing cell 0,0 exactly as now. The new "unmasked arrow in cells" row carries over the second test's values: 16, 24, 3, 5, 2, with the arrow shape in red and black.

I could keep the second test and only share a helper. Most of the neighbouring files are going the other way, though, folding parameterised suites and small helpers into inline loops. The shooter pointer test is dropping TestWithParam for a loop with SCOPED_TRACE, and the options test is inlining its parsed helper. One table with a cell loop fits that style and drops a whole test body.

Tracing needs some care. The outer SCOPED_TRACE(c.what) goes away. The per-cell SCOPED_TRACE builds a string from the case name, column and row, so every expectCell failure says which case and cell it was. The ASSERT_TRUE on load and the EXPECT_EQ on the mask sit outside that inner scope. For those two I stream c.what as a message so their failures still name the case. The surface is now refilled with teal before every cell, not only when it is made. For the single-cell cases that fill is redundant but harmless. For the multi-cell case it is needed so one cell's drawing doesn't leak into the next check.

One edge worth checking: for the arrow at 16-pixel cells, the source offset passed to expectCell must be column times cellSize and row times cellSize. If that were hard-coded to 32 as before, the 2 by 2 case would read past the intended cells. I'll also rename the test to say it draws the cell at its column and row, and add a line to the comment saying one sprite placed at each cell in turn draws it.

The test should pin down three things. Masked loading keeps a mask and unmasked loading doesn't. Masked drawing lets the teal background through where the mask is white, while opaque drawing copies black. And the column and row given to place pick the source cell at those multiples of the cell size, for all four cells of the 16-pixel arrow.